In the custom championship window, the counters beside the country list (how many countries are listed, how many are selected, and how many clubs that selection adds up to) probably do not show the numbers the window computes. These labels render markup text, so setting their plain caption likely never reaches what is drawn. The player relies on these counts to know when enough clubs are picked to start, so the labels should display the current values.

Right now TForm39 looks up Label4, Label5 and Label7 as generic Control objects and calls SetCaption on them. This happens once in the constructor for the country count ("Países: …") and again in Recount for "Selecionados: …" and "Times: …". These labels are probably markup labels in the window layout, and a markup label likely draws its HTML text, not the caption. If so, the computed counts never show up even though Recount runs and bt1 is enabled correctly.

I will look the three labels up as TMarkupLabel and set their text with SetHTMLText, which means including the markup label header. I could instead make the markup label mirror SetCaption into its HTML text, but that would change how every markup label in the project behaves. Fixing the three call sites is narrower. Label9 only has its visibility set and bt1 only its enabled state and click handler, so they can stay generic Control. I still need to check the layout to confirm all three labels really are markup labels, because ControlNamed with the wrong type would probably fail at lookup. The strings are plain digits plus fixed words. "Países" has a non-ASCII letter, but none of them contain markup-significant characters, so nothing needs escaping.

The test should drive the window until the selected clubs reach kClubsForCustomGame and bt1 is enabled. Then it should check that Label7's GetDisplayText equals "Times: " followed by the club count. That pins down what is actually displayed, not just what was stored.